The playback state counts the items in the audio and subtitle track menus but does not record their ids. The engine core also keeps the first subtitle file's number to itself. An output parser that stands apart from the core needs both facts in the shared state, so that it can report and check tracks without reaching into the core.

Today PlaybackState holds only AudioTrackCount and SubtitleTrackCount. EngineCore keeps m_subtitleFileBase as a private member. Launch resets the counts to zero and the base to -1. I am moving the mplayer output parsing into a separate parser that works on a PlaybackState and a sink, which the fuzzer and the bench now build directly. That parser needs to know which ids the menus already hold, and where the subtitle files begin among them. A bare count cannot tell a repeated id from a new one, and it cannot map a menu item back to an engine id. So I am replacing the counts with QList<int> AudioTrackIds and SubtitleTrackIds, and moving the base into the state as SubtitleFileBase, still -1 when there is no subtitle file. Keeping the base in EngineCore would force the parser to call back into the core, and that is the coupling I am removing.

Launch then has to clear both lists and set SubtitleFileBase to -1 where it used to zero the counts and reset m_subtitleFileBase. Every reader of the old counts, including window code and the parser, still needs a look so that it uses the list sizes or the ids instead. The header needs to include QList. A test should check three things. After a first open, the lists hold exactly the ids passed to TrackAdded, in order. A later run leaves them alone. SubtitleFileBase goes back to -1 whenever the menus are cleared.